When creating the working database from its base or taking a backup fails, the user sees only a bare French message such as "Impossible de créer la base de données" or "La sauvegarde a échoué…", with no word on the cause. A missing base file, a full disk, a missing folder or a name the program already uses all look the same. The message should add a second line with the reason. Backup temporary files are also named after the target, so a long target name can exceed what the file system accepts. They should have a short name of their own and sit hidden beside the target.

Today `CreateFromBase` copies the base through a local `CopyFileOver` helper. That helper catches any `Exception` from `KVXCopyFileOver` and returns a bool. Whatever went wrong is gone by the time the user message is built, so the tests can only pin "Impossible de créer la base de données \"…\"." for both a deleted base file and a full disk. The first thing I do is drop that helper. I let the write error travel with its kind, so the message can add a line after "\r\n": "Le fichier \"…\" n'existe pas." for a missing base and "Le disque est plein." for a full disk. I probably build this line from the exception's problem kind rather than parsing text. The other test files already expect `EFileWriteError` to carry a `Problem` such as `TWriteProblem::DiskFull` in place of a `Folder` string.

The backup goes through `CopyPages`, which runs `sqlite3_backup_step` over all pages. Any failing step currently becomes a plain `Exception`, so a full disk during a backup cannot be named either. I want `SQLITE_FULL` turned into a disk-full write error that names the file the user chose, not the temporary one. The alert should speak of what the user picked. All other step and finish failures stay generic.

The temporary file's name is the second problem. Today it is the target's name plus `.fenolda-backup-`, six random characters and `.part`. For a target name near the file system's limit, the temporary name is too long and the backup fails even though the target itself would be fine. I prefer a short fixed prefix, `.fenolda-backup-`, then the random part and `.part`, over trimming the target name. Trimming would make the cleanup of interrupted backups guess at truncated names. The leading dot also hides the file on Unix while the copy runs.

The cleanup of interrupted backups must follow the new shape exactly and nothing looser. It removes `.fenolda-backup-XXXXXX.part` and its `-journal` from a killed run. It keeps user files that only resemble it:
- a name with no random part, or seven random characters
- `.part.bak`, `.part-journal.txt` or `.db3` endings
- the same stem without the dot
- `x.fenolda-backup-abcdef.part`, which under the old scheme was ours and now belongs to the user.

The killed-backup test seeds these among other user files, plus leftovers `.fenolda-backup-Ab3dE9.part` and its journal. It expects that after two killed runs only one unfinished copy remains, with no journal, and that a completed backup leaves only the user's files and the target.

Hidden files change what every "nothing is left beside it" assertion means. `entryList(QDir::Files)` skips dot-files, so once temporaries start with a dot these checks would pass even if a temporary stayed behind. Every such listing needs `QDir::Hidden`: here for backup and failed-backup checks, and in the file-writing and ini tests, whose temporaries are probably hidden the same way.

Other callers need a look for the new reason lines: the menu alerts for a page path that is a folder, a missing backup folder, a full disk, and a name the program uses. `KVXCopyFileOver` should say which file is missing instead of "File not found". The tests should pin the exact two-line texts with "\r\n" and check that the working database stays byte for byte the same after each failure.